Several pages load a long period the same way: they build a period loader on the query's date parameters and hold a cancellable wait indicator over it. Each page repeats this setup. More pages, such as the document and cheque selections, need the same cancellable split load. The setup should live in one place so every page behaves alike.

Today this page's `load` sets INDATE1, INDATE2 and INCHOICEWARESGROUP on the query. It then constructs a `platform::dataset::PeriodLoader` from `PeriodLoads::firstDateParam` and `lastDateParam`, and holds a `platform::ui::LoadWait` on the page whose cancel calls `loader.cancel()`. Depending on `PeriodSplit::Categories`, it passes the loader to `loadCategories` or `loadMonthly`. The turnover tab has the same three lines almost word for word. The documents tab now needs the pattern for `loadDaily` as well. Copying it again would let the copies drift, so I'd rather move loader construction and the wait into one helper, `PageLoads::load(page, query, rule)`, that takes the rule as a function.

The helper must return what the rule returns, so that a cancel still reads as false to callers. Otherwise callers like `DocumentsTab::cxButton15Click` can't stop early. Exceptions should pass through unchanged, since this function's `catch (...)` relies on them. The includes swap loadwait.h for `workspace/PageLoads.h`. A test should pin down that cancelling returns false and leaves the query's earlier rows intact. It should also check that a normal run matches a single unsplit statement.